CPU feature detection lives inside the video decoder's own namespace, and the encoder-side DSP selection in vornmake reaches into that decoder code to get it. Detection should instead sit in the shared common layer, so the decoder, the encoder and the other codecs all depend on a single neutral source. The encoder's selection behaviour must stay exactly as it is.

Today this vornmake file includes the decoder's cpu header and calls VornCpuFlags with VORN_CPU_SSE2 and VORN_CPU_AVX2. It does this three times. VmkDspByName gives back the named table only when the matching flag is set, and returns null otherwise. VmkDspGet keeps a static pointer that prefers AVX2, then SSE2, then the C table. The detection is now moving into the common layer as KorCpuFlags with KOR_CPU_* constants, and the idct, fft, conversion and audio code are all being switched in the same way. So my job here is a plain rename: swap the include for common/cpu.h and use the new names.

I am not moving this file onto the level-based KorDspMake tables that the audio round code is starting to use. VmkDspByName picks tables by name, and that interface deserves its own change. The edge cases stay the same: an unknown name or a missing feature still returns null, and "c" is always available. It still needs checking whether any vornmake code elsewhere uses the old names. A test should confirm that VmkDspByName("avx2") and ("sse2") are null exactly when the matching KOR_CPU bit is clear, and that VmkDspGet picks the best table that is present.